When an uninstall finishes, the closing alert says only "Thank you for using Binwarden 2." It does not say where the program ended up. The user is not told whether it went to the Trash and under which name. For a root-owned install, they do not get the command that removes it. If the program could not be moved, they are not told what to delete. Cache folders that could not be removed also go unreported. The closing message should say all of this, so nobody is left with leftover files they don't know about.

Today the strings table already holds "200_Uninstall Confirm Trashed" and "200_Uninstall Confirm Package", with %@ placeholders. It also holds the left-behind alert's title and message. No code combines these with an UninstallReport, so the closing alert can only show the fixed thanks text. The report already carries fate, trashedAs and removalCommand, plus the caches RemovalReport with its leftBehind folders and reasons. For the NotMoved case, though, nothing records the path the user would have to delete. I add an installRoot field that uninstall() fills from plan.installRoot, and a new "Not Moved" string to name it.

I want pure functions in the strings module that turn a report into text, not alert-building code in the uninstaller. That keeps the text testable without UI, and the existing AlertText keys stay the single source of wording. leftBehindMessage is its own function because the left-behind alert can use it too. It returns empty when nothing was left, so the caller can skip that section. uninstallDoneMessage starts with the thanks line, adds the package-manager command or the not-moved path depending on fate, then one line per trashed name. It ends with the left-behind block after a blank line. The header only needs forward declarations, and the .cpp includes the uninstaller header.

The uninstall test should check that the message contains the removal command when one is expected, and every trashedAs entry. The callers that currently show the bare thanks text probably still need to switch over to the new message.